The worksheet windows (the plain worksheet and the flex working-time sheet) each carry their own copy of the same window setup and event and command routing. That copy is now being moved into one shared base. Nothing checks that the flex sheet's toolbar buttons still reach their commands afterwards. The notes button, the display-period button and the print button should each keep doing what they did, and a test should guard this.

Right now FlexAZBlattWindow and ArbeitsblattWindow both derive from FwWindow. Each builds its own MDI child description with menubar, toolbar and panes. Each has an OnEvent that handles optimisation holds, focus, refresh, close and sizing. Each has an OnAccepted switch that posts menu items to their toolbar twins. I'm moving all of that into CWorksheetWindow, so each window keeps its description and a ShowState. With the routing gone from the window, nothing pins down that the flex sheet's buttons still land. The risk is a button in the shared dispatch falling through, or print losing its path through the menu item.

The test adds an entry first, so the commands have something to act on. It then presses FX_NOTIZEN_BUTTON and FX_ZEITRAUM_BUTTON and expects the "Notiz bearbeiten" and "Darstellungszeitraum ändern" dialogs to show up. It closes them only if found, so one failure doesn't break the rest of the loop. Print has no dialog, so I count driver.Prints() before and after pressing FX_PRINT_BUTTON and expect exactly one more. The tree parts' dialogs open through the project manager, and I'd guess the running program's keys test covers them. I leave them out here.